Three window-level problems around keyboard shortcuts need fixing and pinning down. After Strg+N the new game should show on the board at once, but the window can still display the old pieces. Alt+W, which clicks the dice button 100 ms later, misbehaves near a win: pressed just before the win check sees a full goal lane, the delayed click can roll behind the winner's message, and the game should stand still after it. And Alt+W followed by a quick mouse click on the dice button should give one roll, not two.

The existing Strg+N check only asks whether the new game's state has Versuche back at 3. That says nothing about what the window shows. A game that has already been mirrored with pieces out, such as one set up to "B5 R12", can get a fresh state underneath while the board still draws the old positions. So before pressing Strg+N I want to put pieces on the board, call mirror so the window really shows them, and then require windowMismatch to come back empty right after the key press. The keyClick is synchronous, so the comparison has to hold without waiting. That is the "shown at once" part.

Alt+W is the harder case. The shortcut arms a 100 ms delayed click on the Wuerfel button. If that click fires after the win is already decided, or while the winner's QMessageBox is modal, it is a roll behind the message. After the message is closed, neither "Kann nicht" nor the end of a roll may turn the dice button back on. The cause is probably that the delayed click does not check whether the game has ended, and that the paths that re-enable WuerfelEnabled do not either. I still need to look at where those guards belong. The test comment records that a monkey at the window found this.

To reproduce it deterministically, I start a game with Neu1Click, set up "Bz1 Bz2 Bz3 Bz4" so one lane is full, and wait until Timer3 has between 0 and 60 ms left. Only then do I press Alt+W, so its 100 ms click lands after the win check. A fast QTimer polls activeModalWidget. When it finds the message box, it counts it, waits 300 ms the way a reader would, records how many rolls stats() gained, and clicks Ok. I expect exactly one message and zero rolls behind it. Afterwards I click KannNichtBtn in case a roll got through anyway, wait, and assert that WuerfelEnabled stays false. Using the real key path through windowHandle, rather than calling a slot directly, keeps the test honest about the shortcut.

The second race is smaller. Alt+W, then a real mouse click on Wuerfel within the 100 ms, currently risks the delayed click rolling a second time even though the first roll disabled the button. The delayed click should respect the button's enabled state at the moment it fires. The test presses Alt+W, clicks at the button's centre, waits 300 ms so the delayed click has surely run, and expects rolls to grow by exactly one.

Elsewhere, the event driver's header comment should stop listing the monkey among the users of the shared events, leaving the soak and the fuzz target. These window tests are where the monkey's finding is now kept. The shared driver itself needs a look to confirm nothing else still depends on that wording.